The tile tensor test files each repeat the same small helpers: encrypting, encoding and decrypting a tensor under the fixture's context, capturing the bytes an object saves, and a struct describing a layout row. The shared tile-tensor test header also defines its own throw-checking macros, which duplicate what the project's general test utilities offer. I want one copy of each helper, used by every tile tensor test, including the SEAL one. I also want a test proving that assertEquals fails, not passes, when an expected value is NaN, in both absolute and relative comparison.

Today the CTileTensor test fixture has three static helpers. One builds a CTileTensor and calls TTEncoder::encodeEncrypt. One builds a PTileTensor and calls encode. One calls decryptDecodeDouble. It also has a `saved` helper that writes an object through an ostringstream, and the file declares a `Layout` struct with a name, dims and sizes. The PTileTensor test repeats encode, `saved` and `Layout`. The SEAL CTileTensor test repeats encrypt and decrypt and declares its own local `Layout` inside a test body. These copies can drift, and new tile tensor test files would add more.

I'll move all of these into the shared `tttest` header next to `sampleTensor` and `shapeOf`. The helpers become `encryptTensor`, `encodeTensor` and `decryptTensor`, plus `savedBytes` and `Layout`. The three tensor helpers take the `HeContext` explicitly, so the Mockup-based fixtures and the SEAL fixture can all use them. Each fixture keeps its short `encrypt`/`encode`/`decrypt` wrappers forwarding `*he`, so the test bodies stay readable and barely change. The optional `chainIndex` parameter keeps its default of -1, so calls with and without a chain index behave as before. The header now needs to include CTileTensor, PTileTensor, TTEncoder, Saveable and sstream.

The same header currently defines `TT_EXPECT_THROW_MSG`, and the tests also use `TT_EXPECT_THROW_HAS` and `TT_EXPECT_THROW_ASSERT`. The last one relies on `regexEscape` and `assertPattern` to match always_assert messages whatever the line number. I'd rather not keep a tile-tensor-only copy of that machinery. The header will include `tests/TestUtils.h`, and the call sites switch to `EXPECT_THROW_MSG`, `EXPECT_THROW_HAS` and `EXPECT_THROW_ASSERT` with the same arguments. I still need to confirm that TestUtils provides those three with identical semantics. That means an exact type and exact message for MSG, a substring for HAS, and unit/function/expression matching that ignores the line for ASSERT. If it does not, they belong there, not here. With the macros and regex helpers gone, the header no longer needs `<regex>` or `hebase/utils/Assert.h`. Any other tile tensor test still using the `TT_` names has to be renamed too, or it won't compile.

A few call sites need care during the rename. Several assertions sit inside `CaptureStderr`/`CaptureStdout` brackets, and those brackets must stay around them. The multi-line statements passed as the first macro argument, such as the chained `TTEncoder(*he, LAZY_ENCODING).encrypt(...)`, just need re-indenting. Because the macros are function-like, commas inside braces such as `TTShape({2, 8})` have to keep working, as they did before.

Separately, assertEquals should not report success when the expected tensor holds a NaN. If it compares with a plain difference check, NaN makes comparisons false, and it could slip through as "not greater than epsilon". That deserves its own test. I'll encrypt the first layout's sample tensor, set element 0 of the expected values to NaN, and require `TTEncoder::assertEquals` to throw with `relative` both false and true. The test captures stdout, because a failing assertEquals probably prints a report. If the current implementation passes on NaN, TTEncoder will need a fix as well. I'll check that before relying on the test being green.

Finally, the round-trip, save/load and malformed-load tests should behave exactly as before with `savedBytes` in place of `saved`. The SEAL layout table should compile unchanged against `tttest::Layout` with brace initialisation, and every existing expected message string stays identical.